A 选课回信 whose 导师班 holds only a bare 班别 (like "1") and whose 班级 gives no grade ends up reported in confusing ways. A division that puts students of different grades under one 班号 also passes without warning. Users should be told plainly which student needs a grade filled in, and should be asked before such mixed-grade divisions are accepted. Class names should also be built the same way everywhere.

Right now HomeClasses builds a named class by concatenating grade and label, and other places (classOf, classRow, planClasses) do their own concatenation. To keep names consistent, I route this one through UnitNames::homeClass. The file already has file-local helpers, ::gradeOf and bareSection, that tell whether a text is a class label without a grade. Other code now needs both answers: the division checks want each reply's grade from rollClass, and unit membership wants to know when a 导师班 is a bare 班别. So I expose them as static members and don't duplicate the parsing. gradeOf just forwards to the local helper.

isBareSection trims first. Empty text returns false, so the existing "no 导师班" branch still handles it. The caller also checks that the plan doesn't contain the text. Tests should cover "1" as bare, "" and "  " as not bare, and "高一3" as not bare with grade "高一".